Today, a single neural network in a stage that fails to build makes the whole stage load fail, and the chain outputs silence. That can happen with an empty layer, a network too large for the memory bound, or FANN refusing it. One bad network should not silence an otherwise good model. The stage should still load, the broken networks should contribute zero currents, and the load should report how many networks were affected.

Right now buildNetworks returns a bool. It ANDs together every runner's load result. When anything fails, loadStage calls failStage with "a network could not be built", so the stage ends up holding no model data and isReady() stays false. That is too harsh. A runner without a network already gives zero currents in its box, so the rest of the stage can keep working. I'll make buildNetworks return the count of networks that failed to build, both projected and plain, and pass one NetworkFactory through all of them. When that count is non-zero, loadStage skips failStage. It sets lastErrorText to name the stage, the path, the count out of the total and the zero-currents consequence, then goes on to fillBoxTable and the rest of the setup.

This changes what lastError() means. It now also reports loads that were incomplete, not only loads that failed, so its comment and the loadStage comment need updating. Callers that treat a true return as "no error" should probably be checked, since a successful load can now come with a non-empty message. A test should build a file with one oversized or empty network and check three things: loadStage returns true, the stage is ready, and the message gives the right unbuilt count.